The OpenAndCloseTakeTurns test is not reliable. Its coroutines capture the manager and their completion flags through the lambda closure. The closure is a temporary that is gone once the coroutine first suspends, so a later resume reads freed state. The test should keep its sequence of open, close and reopen and behave predictably, with no undefined behaviour.

Right now each coroutine in the test is written as a capturing lambda that is called immediately, for example `[&]() -> QCoro::Task<> { ... }()`. A lambda coroutine's frame does not copy the closure object. It only keeps a reference to it. That closure is a temporary and dies at the end of the full expression. When getController or disposeController suspends and later resumes inside advance(), the body reaches `manager` and the flag through a destroyed closure. The test may pass by luck, but it is undefined behaviour.

I'll move the bodies into plain coroutine functions that take the manager and a bool flag by reference as parameters. Coroutine parameters are copied into the frame. Here those copies are references to locals that outlive the tasks in the test body, so they stay valid across suspension. Copying the lambda into a named variable would be easy to undo by accident later. One function can serve both the open and the reopen coroutine. The test's order and its expectations about opened, closed and reopened stay as they are. Other tests in the file that use the same lambda pattern probably need the same treatment.